When the PostgreSQL-backed ERP loses its server connection, or the connecting role lacks privileges, the errors are generic and unhelpful. A lost connection should be reported as such. A permission refusal should name the role and the grants it needs, so an administrator can fix it directly.

This header declares the error builders for database failures, such as deSqlite, dePostgres and ocupado. Nothing here says "the connection dropped" or "the role lacks a grant". The session is gaining a check for a lost server connection and a way to reopen the same ERP. It needs an error to report the loss, built from CodigoErroBanco::ConexaoPerdida plus the context. For permission failures, the raw server text only says access was denied. A message that names the role (or "da conexão" when the role is unknown) and lists the GRANT statements is far more actionable. Those statements cover USAGE on the schemas, table DML and sequence use.

I add two declarations next to ocupado: conexaoPerdida(contexto) and semPrivilegio(detalhe, papel, contexto). The implementation takes the schema list from CatalogoEsquema::aliases() in lowercase, so the grants match the catalog. It keeps only the first line of the server detail, with "ERROR:" removed, and marks the result ReadOnly. Callers that detect an insufficient-privilege SQLSTATE still need a look so they route through it. Tests should pin the role fallback, the schema list and the detail trimming.